The language checks behind date helpers such as the weekend warnings and GETWEEK are reached through the app object or an unqualified engChi. We want English/Chinese selection to come from one shared language facility. Then the helpers and their tests agree on which language is active, and the logic is no longer tied to the app object.

Right now the date helpers choose their wording by calling engChi with no qualifier. warnWeekend uses it for the Sunday and Saturday boxes, and GETWEEK uses it for the day label. The weekend-warning test builds its expected text from app().english(), which chooses between the English text and Big5 converted from UTF-8. I'm moving language selection into the texts namespace, exposed through texts/language.h. So the helpers call texts::engChi, and the test should ask texts::english() instead of going through app(). If it didn't, the test would check against a different source of truth than the code under test.

The test still switches the language by setting app().pSysLang to "ENG" or "CHI". So texts::english() probably reads that same setting, and I need to confirm that. The test should keep showing that both languages produce exactly one box on Saturday and Sunday with the matching text. Other callers of the old engChi or app().english() probably need the same update.